When the disk fails under a table file, only short writes are noticed today. A failed read, seek or flush goes unreported, so shapelib carries on and can rewrite the header from what a failed read left, damaging rows already reported written. Every such failure should fail its statement, and the file should stay readable with every committed row intact. Tests also need a way to make the nth I/O call fail.

Right now the shapelib hooks flag `t_io_failed` only when `fwrite` returns short. Reads, seeks and flushes pass straight through, and nothing stops later calls on the same stream. A buffered write can fail late, at a seek or a flush, and shapelib never reports it. It keeps going and may write a header built from a failed read. So I'll treat a stream that failed once as failed for good until it is reopened, and refuse every later call on it other than a tell. The table then gets read again from disk. The failed-stream set and the injected countdown sit in one mutex-guarded struct, because streams may be used from several threads. On the header side I'm declaring an `io_failed` member that probably does the close and reload; its body still needs writing.

For tests, `inject_dbf_fault(op, nth)` makes the nth coming call of that op fail, and nth 0 clears it. `dbf_fault_pending` tells whether the fault actually fired. The test runs a mix of inserts, updates and a delete with a fault at each position. Then it checks, with an independent reader, that every statement reported done left its row, that no row is lost, and that a failed statement leaves either the old value or the new one.